A caller that holds the reference returned by `FolderIndex::value` can be left with a dangling reference. When `forget` drops a file, its decoded value is destroyed, and any reference handed out earlier for that file then points at freed memory. Callers reasonably expect a reference they were given to stay valid. At most its contents should change when the file is read again or forgotten. `forget` should still make the next `value` call re-read the file, and `size` should still count only files that are currently known.

Today each decoding function keeps its values in a `std::unordered_map` keyed by `std::string`, using a transparent `NameHash`. `value` looks a name up through a `string_view`. If the entry is settled and the reader's stamp still matches, it returns a reference straight into the map node. Otherwise it reads the file, inserts a node if the name is new, and decodes into it. Rehashing does not move nodes, so references survive new insertions. `forget`, however, erases the node, and anything a caller still holds for that name becomes a dangling reference. That is the whole problem. The header's promise ("every decoding function keeps its own values") never covered forgetting.

My fix is to stop erasing. Each `DecodedFiles<T>` gets a name table that hands out a number per name, plus a `std::deque<Entry<T>>` indexed by that number. Appending to a deque with `emplace_back` never moves existing elements, so a reference into `entries` stays put for the life of the index. `forget` looks the name up. If it finds a number (not negative), it assigns a fresh `Entry<T>()` in place. A held reference then sees a default `T` rather than freed memory. I add a `known` flag to `Entry`. `value` only trusts an entry that is known, settled, and whose stamp matches, so a forgotten entry is re-read on the next call. `size` counts the entries whose `known` is set rather than the container's size, because reset slots remain in the deque. I could keep the map and replace the value in place, but the erase would still be needed to stop `size` from counting forgotten names. Numbering the names also drops the `std::string` allocation per new key and the hand-written hasher.

The order inside `value` changes a little. The name is numbered, and a slot appended when the number equals the deque's length, before the stamp check, rather than after the read. So the slot exists even on the first call. That is harmless, because it stays `known == false` until the decode finishes and sets `known`. I rely on the table numbering new names densely from zero; I should check that its `insert` really returns the next index for a name it has not seen. One thing this accepts is that names and slots are never reclaimed, so memory grows with the number of distinct names ever asked for. That seems fine for a data folder. Assigning over `entry.value` on a re-read also means holders observe the new value, which the header comment should now state.

`forget` in the source file can pass the `QByteArray` straight through as a `QByteArrayView`, and the `<string>` and `<string_view>` includes go. `<deque>` and `<algorithm>` come in for the container and `count_if`.

A test should take a reference from `value`, call `forget` on that file, then ask for many other names to force the deque to grow. It should then check that the old reference is still readable and holds a default value. It should also check that `size` drops after `forget` and comes back after the next `value`, and that a forgotten file is re-read even when its stamp has not changed.